A bus description can give two nodes the same GUID, and nothing stops it. Once loaded, those devices cannot be told apart by anything that addresses them by GUID. Loading such a description should fail with a clear message that names both nodes and the shared GUID. The bus should stay exactly as it was, with no events sent. This applies whether the GUID is written with or without a 0x prefix, and it also covers the local host, whether it is listed or placed through "local_host". Nodes that carry no GUID of their own (all ones, all zeros, or minimal ROMs) must still load together.

The description loader already refuses several bad inputs. It also has a test that runs each case and checks that Describe() is unchanged and no events fired afterwards. Ids that would share a state folder are among those refusals, but a GUID carried by two nodes is not. I want the loader to compare GUIDs across all nodes. When a later node repeats a GUID, it should throw naming the later node first, in this form: node "b": its GUID 0A3C7E1000010002 is the GUID of node "a" as well; every node needs a GUID of its own. Comparing the raw strings would miss "0A3C…" against "0x0A3C…". So the check has to run on parsed values, and the message should print them in canonical 16-digit hex.

The local host needs care. When "local_host": 0 inserts the host, that host's GUID comes from somewhere other than the listed nodes. The check therefore has to run after the host is placed, so a foreign node that repeats it is refused with node "host" named. Nodes with no meaningful GUID are the opposite edge. An unprogrammed node reads as all ones, "guid": "0" gives all zeros, and minimal ROMs have no GUID at all. All of these must be skipped, or ordinary buses with several plain foreign or minimal nodes would break. A second test loads six such nodes beside the host and expects NodeIds().size() to be 7.

The same rule probably has to hold for add-node through the service, worded "… already" there. I need to look at how that path and the service start-up reuse the check. The tests should pin the exact message, prove the bus is untouched, cover both the 0x and local-host cases, and confirm that the no-GUID nodes are not counted as sharing one.